The reduced-resolution JPEG 2000 test keeps its own OpenJPEG decoding routine, which duplicates the shared test reference decoder. The shared reference should be able to decode a given number of resolution levels down, so the test can use it. One OpenJPEG reference path is then all that needs maintaining.

Today the shared helper `Jp2Reference` decodes with OpenJPEG only at full resolution. It reduces each component to 8 bits with rounding, shifts signed components and repeats sub-sampled ones, and returns RGBA. The reduced-level test uses its own `OpenjpegReduced` instead. That helper builds a memory stream, sets `cp_reduce`, accepts only three-component images and truncates the samples straight to `uint8_t`. So the test compares against a weaker reference than the rest of the suite. It also keeps a private OpenJPEG include and stream plumbing.

I'll give `Jp2Reference` a trailing `factor` parameter defaulting to 0. Existing callers are then unaffected. The implementation probably just sets the reduce field before decoding, and the per-component widths still need a look, since sub-sampled sizes shrink at reduced levels. The test then asserts that the reference succeeds and compares with `SameRgba`. Its private helper and the openjpeg include go. So does the separate factor-0 check against `Decode`. Whether the helper handles both codestream and boxed input, as the old one chose by flag, needs checking.